Today a photo's colours pass through the working Lab encoding and back to the output space with every excess silently clamped. Nothing reports how many pixels lost chroma on the way in, how far a colour lies outside the output's range, or which pixels are out of the output's gamut. We want the matrix-shaper fast path to do three things: count pixels clipped on the way in, give output codes neither rounded nor clamped, and mark out-of-gamut pixels. These let the chain report gamut problems and compress colours into gamut. Colours that are genuinely inside must not be flagged because of the encoding's own rounding.

Right now `toWorkingBatch` turns a batch of RGB samples into L*, a* and b* and hands each one to `encoded`, which rounds and clamps it into 16 bits. The way back, `fromWorkingBatch`, searches each channel's curve for the nearest code, so anything beyond 0 or the maximum code just lands on the edge. The chain probably needs three new things from here: how many pixels had a* or b* clamped on the way in, unclamped float codes, and a per-pixel out-of-gamut mark.

Counting on the way in is cheap if I do it where the clamp happens. I can fold `kNeutral` and `kChromaPerUnit` into `a` and `b` before encoding. The multiplications still run left to right, so the stored samples should stay bit-for-bit the same. The clamp then changes a sample exactly when the value is below -0.5 or at or above 65535.5. The plain `toWorking` must not pay for counting, so I make it a compile-time `Count` parameter. It threads through the baseline and AVX2 wrappers and through `toWorkingRgb`, and `toWorking` calls the `false` instance. Grey has no chroma to clamp, so the counted call just reports zero.

For the unclamped way back, I factor the decode and inverse matrix into a shared `linearBatch`. After that I turn each linear value into a fractional code. Between codes the curve is taken as straight, and above the top it continues with its last step. Below the foot I can't extrapolate, because a pure power curve has no slope at zero. Instead I mirror the value about `value[0]` and negate the code, as extended-range encodings do. The mirroring and the search cells vectorise, but the search itself stays scalar, like the rounded path. `nearestCode` may land one code above the value, so I step down when `at[code]` exceeds it. I also guard against flat steps to avoid dividing by zero. For grey, `greyCode_` already gives the exact code of every lightness sample.

For the gamut test, I could run the unclamped codes and compare against half a code. That needs the scalar search, though, and it misjudges 16-bit and near-black colours. The working encoding rounds L* to 1/655.35 and a* and b* to 1/256. That moves XYZ/white by up to 3f² times the f step, with f ≤ 1 inside the gamut. Through the inverse matrix, that can be more than half a code at 16 bits. On a power curve near black it can be many codes, so a round-tripped saturated primary lands a few codes below zero. I therefore precompute per-channel limits in linear values. Each limit is the wider of half a code beyond the ends and the rounding slack, with a margin of 2. Testing against linear values is plain arithmetic that vectorises, so it gets baseline and AVX2 variants too. `setGamutLimits` must run in `tryMake` after `fromXyz_` is final. Grey marks nothing, since it keeps L* alone.

The header gains the three public calls, the templated `toWorkingRgb`, the limits and `setGamutLimits`. ColourSpace needs matching calls, plus its own route through Lab for profiles the fast path can't take. The chain wires these into its counting and compress modes. Batches here stay at `kBatch` pixels, and `outside` is indexed per pixel while the other buffers are indexed three per pixel.

Tests should pin down several things. The plain `toWorking` output must be unchanged. The counted call should count exactly the pixels with a* or b* pushed past the encoding's range, and return zero for grey. Unclamped codes should round to what `fromWorking` gives inside the range. Beyond the range they should go negative or past the maximum smoothly. Finally, primaries and other in-gamut colours must not be flagged after a round trip, at 8 and 16 bits and on a pure power curve, while colours pushed clearly outside are flagged and counted.